Opening measurements from an archive is slow, because the background copy of each entry into a scratch file forces every chunk to disk as it goes. The unpacking should be fast again. Readers must still see each chunk in the file as soon as it is reported as written.

Right now the unpacking thread in MeasurementFiles::fromArchive reads the zip entry in chunks of 1 << 18 bytes. It writes each chunk through a default buffered juce::FileOutputStream, then calls out.flush() so the bytes reach the file before arriving->wrote (total) tells the readers how far they may read. The trouble is that this framework's flush is an fsync, not just a buffer drain. So every chunk pays for a full sync to disk, on a scratch copy that is thrown away afterwards and has no need to be durable.

What is actually needed is visibility, not durability. If I construct the stream with a buffer size of 0, every write goes straight to the file descriptor, so the bytes are in the file once write returns, and flush can go entirely. I fold the status check into the write result. I will leave a comment at the stream so nobody adds the flush back. A test should confirm that a reader reading up to the reported total always gets complete data, and that the ok handling on write failure is unchanged.